In the code editor, Ctrl+Space does nothing useful today and may type a blank into the text. It should instead complete the symbol or label at the caret in project assembler files. The syntax help should also notice when the text area loses focus.

Today keyPressEvent in TEditorPaintBox handles only overwrite toggling itself and passes everything else to KeyDown. So Ctrl+Space goes down the normal typing path, and that probably inserts a space. The window is getting symbol completion, so the paint box needs to report Ctrl+Space through a callback rather than know the completion logic. I catch the key when the modifiers equal exactly ControlModifier, so Ctrl+Shift+Space still goes to KeyDown. I call onCompleteSymbol if it is set and return in every case. That means a detached box, or a file that is not part of the project, never gets the blank either. The window decides whether completion applies, such as an assembler file with no check running.

focusOutEvent already repaints the caret. It should also call onFocusLost so the window can push its help idle counter past the update time. After Detach clears that callback, the destructor's focus loss stays harmless, so the null checks matter. Tests should check that Ctrl+Space leaves the text unchanged with and without the callback set, and that focus loss fires the callback once.